The desktop update system's header lives under the generic platform directory, even though it belongs to the update feature's Qt-specific code. Move it so update-related Qt code sits with the rest of the update code, and keep the program building and starting as before.

Right now main includes the update system from "platform/update_system.h". The update check it needs already comes from the update tree, from "update/gui/ftp_update_check.h". DesktopUpdateSystem is Qt-facing update code, so I'm relocating it to a Qt subfolder of update, at "update/qt/update_system.h". The includes stay sorted, so the new path goes after the gui one. I could leave a forwarding header in platform, but that keeps the misplaced path alive. Updating each user directly is cleaner.

The moved source file's own include has to point to the new path, and the build file probably needs its source list adjusted. It's worth a search for any other includer of the old path. In main, the FtpUpdateCheck constructor call is only rewrapped for the line-length limit, with the same arguments. There's no behaviour change, so the test that matters is that the project still builds and the update check is still constructed and run as before.